The batch command cannot read a log from standard input: every input is taken as a file or a folder path, so the standard-input marker fails as a file that cannot be opened. It should be accepted and converted, with its output named after "stdin", so logs can be piped in.

Today `plan` sends each input down one of two paths. If `io::is_folder` says it is not a folder, it becomes a job whose path is the input itself, and its output is named from the input's base name. Otherwise the folder is walked for logs. So the standard-input marker is treated as an ordinary path and fails to open. I check for `standard_input` before the folder test, so a file on disk is never consulted for it. The job gets an empty path, which matches the converter's rule that "" means bytes given rather than a file. Its output comes from `output_of("stdin")`, so it still gets the target's name and gzip suffix and lands in the output folder like any other log.

`Job` gains a fifth member, probably to carry given bytes. Every place that builds a job must now fill it. In `plan` that is the plain-file job, the folder job with a failure and the folder job without one, and each gets nullptr. The reader side still needs a look, so that a job with an empty path reads standard input and does not open "". I also need to check what happens if the marker is given twice, since both jobs would share one output name. A test should pin down that planning with the marker yields one job with an empty path and a "stdin"-based output, and that plain files and folders plan as before.